The console's SQL runner is only usable through the interactive window today. We want to run scripts from the command line and write the last statement's result as TSV, CSV, JSON or a text table. The command line also needs a --limit that overrides the "Vostrel console row limit" setting. JSON output should keep real value types (integers, doubles, null) rather than the display text.

Right now ResultSink::addRow receives only the row number and the display texts. runStatements fills those texts through query::valueText, which renders NULL as "<null>". A writer that only gets strings cannot tell a NULL from the literal text "<null>", or an integer from a numeric string. So JSON output needs the typed values too. The runner already holds them in a db::SQLiteColumns row, so I will pass that row to addRow next to the cells. Re-parsing the text would be lossy. I will forward-declare SQLiteColumns in the header rather than include the database header. Every existing ResultSink implementation, including the window's, probably needs its override updated.

The row limit is read from advancedSettings().console_row_limit inside runStatements. Changing the host's settings for a single command-line run would be a hack. Instead I will add setRowLimit(std::optional<uint64_t>) to ConsoleRun: a set value wins, and nullopt falls back to the setting. A test should check that a 6000-row query stops at 5000 rows under the setting and reports the exceeded message. It should also check that a limit set through setRowLimit(2) with exactly two rows does not count as exceeded.